Formatting a number through a custom number format costs more than it should. Every call re-scans the section's tokens to find the decimal point, the exponent, the digit placeholders and the meaning of each comma. It also builds per-token string vectors and makes several string copies while rounding. When a large sheet is rendered, the same few formats are applied to thousands of cells, so this repeated work shows up. I want number formatting to do less allocation and less repeated analysis per value. The formatted output must stay exactly the same for every format string.

Today formatNumber does all of its structural analysis on every call. It finds pointAt and expAt and derives intEnd from them. It sorts the digit placeholders into intPh, fracPh and exponent digits. It then runs a nested loop over every comma to decide whether that comma groups, scales or is text, counts percents, and works out whether the exponent is in engineering form. None of this depends on the value; it depends only on the section's tokens. The per-call part then allocates intText and fracText, each a vector of strings sized to the token count. The put lambda builds each integer digit by inserting at the front of a string, which is quadratic and allocates every time.

The natural fix is to compute this analysis once, when parseSection reads a non-date section, and keep it on the Section. I will move the comma roles, placeholder positions, fraction count, exponent digit count, scale, percents and the engineering flag into a small struct stored on the section. The CommaRole enum has to move out of the function to namespace scope so the struct can use it. Date sections take the other branch in parseSection, so the layout is filled only when isDate is false. formatNumber presumably runs only for non-date sections, but that still needs a quick check at the call sites. I could cache per format string somewhere else, but the Section already comes from the parse, so storing the layout there is the simplest choice.

For the integer digits, I will stop building one string per placeholder. Instead I append to a single string, reversed, from right to left, and record where each placeholder's text ends in ends. Placeholder j's text is then the reverse of reversed between ends[j+1] and ends[j]. Inside put, the grouping comma must come before the digit in reversed order, so it lands after the digit once read forwards; this matches the old piece being the digit followed by ','. The '?' space case adds only a space and does not emit a comma, as before. The ends array uses a fixed buffer of 16 and falls back to a vector for larger counts. Fractional digits can be written directly while walking the tokens, using a running fracIndex, because fracPart was index-aligned with fracPh.

toFixed copied the fifteen significant digits into a string, padded or inserted zeros, resized it, and took substrings. I will turn the digits into a function of position, digitAt, using zeros for leading zeros and point for the integer length. Then I build only the keep characters needed and round using digitAt(keep). The condition known > keep must be exactly equivalent to the old all.size() > keep, where known is zeros plus the larger of 15 and point. Carry-out still inserts '1' and bumps point. The leading-zero strip must still leave an empty integer part when every digit is zero.

formatNumberWith builds a vector of at most three section pointers for every value. A fixed array viewed through a std::span removes that allocation, and num.empty() and indexing keep working. This needs the span, iterator and algorithm headers.

Tests should compare outputs against the current behaviour. They should cover grouping such as "#,##0", scaling with trailing commas, percent, and '?' padding with and without grouping. They should include leftover digits absorbed by the leftmost placeholder, and engineering and plain scientific formats. On the rounding side, they should cover carry across all nines, such as 9.999 to two places, tiny values with many leading zeros, and large values beyond fifteen digits. One test should use a format with more than fifteen integer placeholders so the vector fallback for ends is exercised.